The test harnesses create reference-counted evaluators, parsers and other objects with raw `new` and release them by hand with `decRef` in destructors or teardown. This is easy to get wrong and leaks when something goes early. Ownership should be held by the smart reference handle instead, and the release should happen without manual calls.

SemiHarness builds a RewritingSemiNaive with `new` into a raw `semi` pointer, and its destructor calls `decRef(semi)`. That is manual reference counting: if a constructor step throws after the allocation, the destructor never runs and the evaluator leaks. The same pattern shows up across the test helpers, so I am moving them all to `Ref<T>::make` together. Here I could turn `semi` itself into a `Ref`. But the tests and `callWith` use `semi` as a plain `RewritingSemiNaive*`, so I keep that pointer for them to borrow. I add a `Ref<RewritingSemiNaive> semiOwner` that holds the object, and drop the destructor.

Member order matters. `semi` is initialised from `semiOwner.get()`, so `semiOwner` has to be declared before `semi`, or it would still be empty when `semi` reads it. Destruction then runs in reverse, so `semi` goes before the owner, which is harmless. The existing semi-naive tests should pass unchanged. A leak-checking build would show that the evaluator is now freed.